When a return is stored but one of the tables that decsummary reads is missing, the failure message is misleading. It should fail with status 1, name the missing table and give the engine's "Error 3078" text. It should not claim that the return does not exist. That matters because the user would otherwise look for a missing return instead of a damaged workspace.

The existing tests cover a return that is truly absent, where decsummary reports it and leaves an empty copy. They do not cover a return that is stored while the register table (CONT) or the catalogue table (PARAM) has been dropped. The risk is that an error from a failed table look-up is folded into the "No existe la declaración" path, or is reported after that check. Either way the user would learn nothing about the real fault. Whatever code raises the wrong message needs to be checked, but the behaviour I want to pin down is this. The second line of the error starts with "No se pudo leer ", contains "Error 3078", and quotes the table name in single quotes. The error as a whole never contains "No existe la declaración".

I'll store a check return first. Then I'll drop CONT alone and run decsummary, and drop PARAM as well and run it again. PARAM's look-up comes first, so with both gone the message must name PARAM. That shows the first failing look-up wins. I'll put a SCOPED_TRACE on each iteration so a failure says which table it came from.